Recordings can only be added from an archive or a folder already on disk. A reader who has no files has no way to fetch a reciter's recordings from an address for just the surahs they want. Two things are wanted. The reader should be able to name the surahs as "all", left empty, or a list of numbers and ranges such as "1,112-114", typed in Persian or Arabic digits or in ASCII. Any fetched file that is not really audio should count as failed and never be kept; a server's error page saved under an .mp3 name is the usual case.

This file already decides what counts as a recording by its name, through IsRecordingName and ExtensionRank. A download needs a second check on the content, because a name is not enough. A server can answer 200 with an HTML page and the file still ends in .mp3. So I want LooksLikeAudio to take the first bytes of a file and accept only known openings: an ID3 tag, an MPEG frame sync (0xFF, then a byte whose top three bits are set), OggS, fLaC, or RIFF with WAVE at offset 8. It reads only a string of leading bytes. That keeps the check cheap and lets the downloader, which lives elsewhere, call it on a file it has just finished.

The surah list comes from a dialog as a QString, so it takes a std::u16string. First I fold Persian and Arabic-Indic digits to ASCII and the Arabic comma to ',', then drop spaces. Any other non-ASCII character becomes '?', so it fails to parse instead of being silently dropped. An empty list or "all" gives every surah from 1 to the count. Anything else splits on commas, and each part is either one number or a "from-to" range. I parse with std::from_chars and require it to use up the whole part, so "3x", an empty part left by a trailing comma, or a bare leading dash all fail. A part is also rejected if from is below 1, to is above the count, or from is greater than to. A std::set merges overlapping parts and returns them sorted. When a list is unsound I return nullopt rather than a partial result, so the reader is told instead of getting a download they did not ask for.

Both functions need declaring in the header next to IsRecordingName. The download action, the field dialog and the harness actions will build on them. Tests should pin down each audio signature and reject an HTML body. For the list: "all", empty, "1,112-114", Persian digits with the Arabic comma, overlaps, zero, past-the-end, a reversed range, and a trailing comma.